The grid's in-place editing misbehaves when the program or the grid changes things under an open editor. After a sort that keeps the current row in place, the text editor stays on the wrong cell. When the program writes, clears or merges over the edited cell, removes its row, or makes it fixed, the pending edit can survive and overwrite the program's value, or an editor can stay over a fixed cell. A validation handler that throws can leave the edit looking accepted, so it is never asked about again. The open edit should always end cleanly first, validated once, and the program's action should then win.

Today the text editor assumes it edits the current cell. TKavInplaceEdit::UpdateContents, BoundsChanged, Change and KeyUp all read GetCol() and GetRow() for the cell's visual properties, its rectangle, OnEditChange, and sizing while typing. That assumption breaks after QSort with MoveRowOnSort off. The current row keeps its display position, but the record being edited moves. So the editor either sits over the wrong record or carries the typed text into it. I want a TextEditorCell() that returns the inplace column and row while the editor is open and the current cell otherwise. The editor code then reads that in every place where it reads GetCol/GetRow today.

The program's writes are a separate gap. PasteText, SetCells, ClearRect, ClearRows, ClearSelection, MergeCells over the edited cell, and RemoveSelectedRows all touch cells without checking whether an edit is open on them. The pending text can then be written afterwards over what the program put there. I considered guarding each call site, but the grid probably funnels cell writes through a common hook. So I'll override CellWriting(ACol, ARow) to end an edit open on that cell, taking care that the edit's own write does not re-enter it. I'll add EndEditInCells for block operations, and OpenEditRow for the row-removal checks. EndEditInCells is only a bounded form of EndOpenEdit, so accepting or refusing behaves as it does for any other end. SetFixedRows and SetFixedCols use it over the rows or columns that become fixed. For columns the right bound goes through RemapCol and is clamped with std::min against GetColCount(), so a Value past the column count is handled. Both skip the call when Value is 0.

A throwing OnCellValidate has its own problem. After the exception the grid currently takes a fresh snapshot of the cell as the editor left it. That treats the typed text as accepted, and a later ValidateCell returns true without asking. Instead the saved text should stay what the edit opened on, "viejo" in the existing Validacion test, and the next end should ask again. I'm rewriting that test to expect exactly one more question.

Edge cases: a refused validation must leave "7" in the cell, unless the editor kind does not validate at all. Removing the edit's row should change nothing else in the grid. With ClearRect the cell above and left of the edited one is cleared too. With MergeCells, once the cells are split again the block's base keeps its own text ("F1C2"), and the merge leaves the edited cell holding whatever the edit settled, so that case has no fixed expected text.

For the tests, the validation-recording lambdas now repeat, so I'm moving them into a fixture helper, Validar(Oidos, Rechaza). It records every value validation hears and refuses when asked to. CargarOLimpiarTerminaLaEdicionAntes switches to it. The new tests pin down four things. The editor follows its record after the sort: its top equals CellRect(0,5) and Return writes "c0r1a" there. Each program write, for every editor kind, accepted or refused, closes the editor and validates only the typed value. A throwing validator, whether the edit ends by Return, HideRow, HideColumn, SetTopRow or Group, leaves no editor behind and never keeps the typed value unless a later question accepted it. Making the cell fixed validates exactly once for the kinds that validate, none for the others, and leaves no editor. I'm including the pruebas.h helper header for Guion().

I still need to check that every write path named here really reaches CellWriting. I also need to check that ClearSelection and RemoveSelectedRows see the edited cell as selected in the fixture's setup.